The command-line tool gets several cases of split pieces and checksum lists wrong or explains them poorly. Some refusals say what is wrong but not what to do. Pieces from `split -a3` with a prefix ending in a dot (such as `data.crc`) look like checksum files. A `-a4 -d` piece such as `x0100` can be taken for the first piece of another set. A malformed list that names none of the set's files should not block a join. Other cases need clear refusals: a list of a form the tool cannot read, among the pieces, and a list given from another folder. End-to-end cases should pin all of this down.

This table of tool cases runs each case through a shell. It cuts `data.bin`, may tamper with the result, runs a tavrin command line, and then checks the exit code, the expected text and a final shell line. Each case's `cut` field is a `const char*`. That is fine for literals, but I cannot build a cut line from the shared `kCutNumbered` line plus a small extra step, such as writing a bad `MD5SUMS` beside the pieces. Copying the numbered cut into every such case would let the copies drift apart. So I change `cut` to `std::string`. The existing literal initialisers still convert, and the new cases can write `std::string(kCutNumbered) + " && ..."`. Wherever `cut` is handed to the shell runner, it probably needs `.c_str()` or a string overload now, and that still needs a look.

The two cases about a list that vouches for no numbered pieces beside it now expect the longer message ending "give the pieces themselves." A bare statement of the problem leaves the user guessing. The other changed file moves the duplicate-number refusal the same way, to "rename or move one of them". Exit code 2 and the `test ! -e x.out` check stay as they are.

The new cases cover edges in how files are recognised. With `split -a3 -b 150` and the prefix `data.`, the suffixes run far enough to produce `data.crc`, and the cut line asserts that this file exists. That name looks like a checksum file, but it is a piece. So joining from `data.aaa` and joining from the glob `data.*` must give the same output, and `cmp` against `original.bin` must pass, with the unverified notice. The opposite case is a real `data.bin.sha384` among numbered pieces. A glob then sweeps it in. The tool should refuse with exit 2 and name it as a checksum file of a form it cannot read, not a piece, rather than treat it as a piece or ignore it quietly.

Malformed lists beside the pieces need a rule about when they bind. If an `MD5SUMS` holds only junk and names nothing in the set, it is no contract: the join succeeds unverified and writes `out`. If its one line is `zz  data.bin.004`, it names a piece of the set, so its bad form must be an error. That case expects exit 1 with the line-numbered message and no output file.

Two more cases pin down numbering and folders. With `split -a4 -d` and a list given alone, `x0100` belongs to the set `x`, not a set `x01`. Both check and join must succeed, and the check must report the last piece, `x0349`, as OK. Last, a SHA-256 list made inside `sub` but given from the parent, alongside pieces named relative to `sub`, vouches for none of them. The tool must refuse with exit 2 and a message saying the other files lie in another folder. It must not verify against the wrong names.

The refusal cases check both the exit code and that no output file was left behind. That keeps a failed join from leaving a partial `out`. The changes to the other test file follow the same rules: the sha256sum list named like the tool's own manifest is read by its form, and a single list covering pieces and the whole fails on a wrong entry of either.